The panel list's click handler walks the main event queue by hand. It unlinks the nodes aimed at the list's view and keeps the head, tail and count right itself. Yet the queue's own rules say a node belongs to the queue from PushEvent until PopEvent. This handler is a second place that links and unlinks nodes, and a mistake there would quietly corrupt the main queue. The queue should offer a tested way to pull out the matching events in order, leaving the rest linked and counted properly.

Right now PanelListClick keeps a pBefore pointer and walks g_eventQueue. It skips key events, events with no data, and mouse events whose surface is not the list view's content. It splices each match out of the middle. It patches m_pHead when the match is first and m_pTail when the match is last, decrements m_nCount, and clears the node's m_pNext. Then it hands the node to ListHandleEvent and frees it, all inside the same walk. It works, but it is pointer surgery that evqueue is supposed to own, and nothing tests it.

I'll add TakeEvents to evqueue. It takes a predicate with a context pointer. In one pass it moves the passing nodes, in order, to the back of a second queue. The rest stay in the original queue in their order. It returns how many it moved. Rebuilding the queue with InitEventQueue and PushEvent avoids middle-of-list unlinking entirely, so the tail ends up on the last kept node for free. I loop on the saved m_nCount, read m_pNext before clearing it, and assert that the two queues are distinct. The list's test becomes a small IsPanelListEvent function, with the view's content passed as the context. PanelListClick then drains a local queue with PopEvent, handling and freeing each event. bListEvent comes from the returned count being above zero.

The test needs a mixed queue: take the even keys, then check both queues' order and counts. It should push one more event after the take, to show the kept tail really is the last kept node. Finally both queues should end fully empty, with head and tail null.